When connecting to a screen module, the program waits for the line to go quiet before it reads the reply. If the line never falls quiet, the program is stuck in that wait: the user cannot cancel and closing the program does not end it. A stop or cancel during that wait should end the connect at once. The device info should stay untouched, and no "not found" message should appear.

Today WaitQuiet loops on PumpWait(quiet_ms) for as long as ReplyArrived keeps being set, so a chattering line holds it forever. StopRequested is consulted only by AutoSearch before each probe. I'll give the link a small Stopping() helper that wraps the null check on StopRequested. I'll use it in AutoSearch and in a new wait step built on PumpUntil with a Stopping predicate, which returns as soon as the stop is seen. I could have left PumpWait in place and checked the flag after each period. But with a long_wait that can be very long, a single period would still block the cancel. Putting the stop in the pump's condition ends the wait within one dispatch.

After the wait is cut short, QueryDevice must not treat the partial ReplyBuffer as an answer. It still clears the buffer but returns false before Log and ParseInfReply, so rom_.Device() keeps its old values. ManualConnect then closes the port and sets NotConnected as before, but it skips kNotFoundOnPort, because the user asked for this. On the owning side, AppState needs a cancelled_ flag folded into StopRequested and reset on Search and on a new Connect entry. The test should set long_wait far beyond the test's running time. It should post stop=true through MainDispatcher after a short delay and check that ManualConnect returns ok(false) quickly, the port is closed, the state is NotConnected, SerialNo is unchanged and no message was shown.